When a tool takes a station save's days table away mid-save, by removing it or renaming another file over it, the failure is reported as if the tables could not be put back. The person sees a plain program error, not a message they can act on. The save should write nothing into a file the folder no longer names and should put back every table it wrote on. It should then report that a table's file was replaced, in the window's own Persian words, and keep the typed station so that saving again works once the right table is back.

In the present code, TTableBatch::Rollback runs each undo step through a small attempt wrapper. The wrapper keeps only the text of the first failure. If a followed table no longer matches the file its name leads to, that step throws a plain EDatabaseError saying the table is no longer the one the program opened. At the end, whatever went wrong first is thrown again as a fresh EDatabaseError built from that text. The kind of the error is gone by then, so nothing above the batch can tell "the days table was swapped out under us" from any other rollback failure. The current store test codifies this. Its AfterPost hook removes the days file and throws, and the test expects ERestoreError.

I want the kind kept. I'll have attempt hold a std::exception_ptr for the first failure. The not-still-named check will throw ETableReplaced. At the end, Rollback rethrows the stored exception unchanged when it is one of the table layer's own errors. Anything else is still wrapped as an EDatabaseError. A simpler route would be to add one more message string and match on text upstream, but that is brittle and repeats the mistake of flattening the kind. Rethrowing the original object lets the station window pick the Persian "save not done because" message for a replaced table. Other failures still go to the application's single report.

The store test needs rewriting around two outcomes. In the first case, the AfterPost hook calls the real flush and then removes the days file. That models the table vanishing after rows went down, and the save must end in ETableReplaced. The old test threw from the hook instead of flushing. That is not what a tool deleting the file looks like, and it probably forced the restore-failed path artificially. In the second case the failure is a write that breaks with EIO, presumably persisting into the put-back so that restore fails too. I'll drive it with the table-write-failure helper from the test support header, and it must still end in ERestoreError. Each case sorts the caught exception into restored, not restored, replaced or other, so a wrong kind shows up as a clear mismatch rather than an escaped throw.

Both cases should also pin down that the master table's record count, read straight from the file with TParadoxFile::Open, is the same as before the save. Whatever the end, the folder must hold no trace of the failed station head. I must restore the original AfterPost after each case, or the hook leaks into teardown. The hook and the failing-writes scope need to be confined per iteration.

Beyond this file, the station window test should cover both the renamed-over and removed variants. It should expect the Persian message only, check that the typed name and days stay, and check that a junk file renamed over the table keeps its size. After the right file is put back, a second click should store. Any other callers that catch EDatabaseError from Rollback still catch ETableReplaced, as long as it derives from it, which I should confirm.